At high zoom, or with large indents or measure widths read from a score file, the ruler markers for the cursor's system come out wrong. The arithmetic overflows 32 bits, so the left, right and measure-end markers can jump to nonsense positions or wrap around. At any zoom the markers should track the page edges and the measure correctly. Values that are truly off-range should at worst pin to the edge of the representable range and never wrap.

ComputeRulerMarkers builds X1 from PageLeft plus leftIndent × zoomFactor_ / 10000. It builds X2 from PageRightEdge minus rightIndent scaled the same way, and X3 from place.X plus MeasureWidth scaled the same way. All of this runs in int. The product of a base width and zoomFactor_ can pass 32 bits before the division brings it back down. That is undefined behaviour, and in practice the markers wrap. The layout code has the same exposure: its settings, the used width and Justify's used parameter are being widened to std::int64_t. The ruler needs to match that.

I'll do the multiply and divide in std::int64_t through one small lambda, so the three markers can't drift apart. I'll add the page edge or place.X in 64 bits too. Only at the end do I clamp to the INT32 range, because the markers stay int. Clamping is better than widening RulerMarkers, since that would push 64-bit values into drawing code that probably expects int. Dividing first instead of multiplying first would lose precision and change the results at normal zoom. A test should use a large zoom and a large indent or measure width, and check that X1, X2 and X3 are exact when the result fits and sit at INT32_MIN or INT32_MAX when it doesn't. A check that ordinary zooms give the same values as before is also worth having.